Files the operator writes out, such as exported logs and the contact store, are created readable by other users, and so are the folders that hold them. New files and newly made folders should belong to the owner alone, because they may hold private data. Existing files and folders should keep their permissions.

Right now replace_file opens its temporary file with mode 0666 when no mode is given, so a new file ends up at 0666 less the umask. When the store opens, it makes its parent folders with std::filesystem::create_directories, which also follows the umask. SQLite then creates the store itself at 0644. I want to change the default for new files to 0600. A file being replaced still copies its old mode. A reused temp name is not unique, so it may already exist with wider rights, and in that case I also fchmod it to 0600. For folders I add create_private_dirs to the header. It makes each missing part of the path with 0700 and leaves existing folders untouched.

It has a few edge cases. A part that mkdir cannot create but that already exists, for example under a read-only parent, is fine. If a file sits where the folder should be, the result is ENOTDIR. The store should also pre-create its file at 0600 with O_EXCL, but skip this for ":memory:" and "file:" URIs. Tests should cover these: the mode of a new file, an unchanged mode on a replaced file, 0700 on new folders, unchanged modes on existing folders, and the ENOTDIR case.